Some lines in the emote tests run past the column limit the project's formatter enforces. These are the expected-calls vector in DriverAndPlayerAreMadeWithTheirCalls and the wrapper-calls expectation in PlayersAdvanceByThePacedTime. Running the formatter on the test sources leaves these lines changed, and that noise shows up next to real work. The file should read as the formatter writes it, with no change to what the tests check.

The `want` vector in DriverAndPlayerAreMadeWithTheirCalls packs six `Made` entries onto two long lines. The `EXPECT_EQ` in PlayersAdvanceByThePacedTime puts both `{254, ...}` entries on a single line after the argument wrap. Both run past the column limit, and other test files have the same kind of overlong initializers and string concatenations. I want this file to match what the formatter produces, so a later format pass leaves it alone.

The simplest fix is to let the formatter's own layout stand rather than hand-wrap differently. The `want` list then gets one entry per line, aligned after the opening brace. The paced-time expectation keeps `wrapper.calls` and the vector on the first line and moves the second `Made` entry under the first. This changes only whitespace and line breaks. The entries, their order, the `"0.500000"` strings and the `std::to_string(20 * 0.06f)` and `std::to_string(16 * 0.06f)` values all stay the same. The tests should therefore pass or fail exactly as before. The check that matters is that the tests still build and pass, and that running the formatter again on the file leaves nothing to change. Other test files probably need the same reflow, and I'll check them as I go.